When the standards in use are complete but their fit gives no usable curve, the quantitation window's picture does not show them. The fit is refused or impossible, or it is stored as invalid. The picture is left with bare axes, or with whatever the last fit painted. The "Curve Create Error!" message can also appear over a window that has not yet been redrawn. The standards should still be plotted, with axes scaled to them alone and with no line, no equation and no r. The error should come after the picture shows this. Reopening the file and printing the report should give the same picture.

Today `DrawWholePicture` decides everything from `curveFitted() && UpdateCurveAxes()`. If that is false, only the axes and an entered equation are drawn, so standards whose fit was rejected disappear from the picture. `CreateCurve` adds to the confusion. When the fit ran it paints `equationInUse()` as a partial repaint, and then it calls `CurveError()` before `RedrawCurve()`. A rejected fit can therefore leave an equation on screen while the message sits over a picture that is out of date. `ShowConfigWindow` has the same ordering problem: it reports a rejected curve after `followMethodChange`, before the picture and grids are rebuilt.

The root cause is that the picture only knows "curve" and "nothing". I want a third state: standards shown alone. For this I need a document-side `fitRejected()` to sit beside `curveFitted()`. It is true when the curve comes from standards (not entered, so not `QUA_Curve_Item == 2`), at least one standard is in use, and the fit is either Rejected or Accepted but stored as invalid because sampling is disabled. On the window side, one helper sets the axes and returns which of the three contents applies. `DrawWholePicture` and the report both use it, so the two cannot drift apart. I could add a third branch inline in each place, but the report already copies the old two-state expression, so a shared decision is cleaner.

The axes need care. `UpdateCurveAxes` stretches the concentration maximum to what the fitted curve gives at the end of the absorbance axis. For a rejected fit, those leftover coefficients are meaningless, so I give it a cover mode. With standards alone, the concentration axis comes from the standards only, and the default mode keeps today's behaviour. If the axes cannot be set because a maximum reaches 10000 or more, the picture falls back to axes only, as it does now.

In `CreateCurve` I keep the incremental path (equation paint plus `RedrawCurve`) only when the stored outcome really is a fitted curve. Every other outcome gets a full `RefreshPicture`, followed by `CurveError()` unless the standards are merely incomplete or sampling is enabled. In `ShowConfigWindow` I record whether the change was rejected and say the error last, after `RefreshPicture` and the grid setup. Standards stay hidden when the curve is entered, as before.

Tests should pin the axis rule: with the same standards, the alone mode must give a smaller concentration maximum than the curve-covering mode. They should also read the window's pixels to check the picture. After a rejected fit, the standards must appear as crosses, with no equation-highlight pixels and no other red in the plot. The error must still be raised, including after a refused Start and in the reopened file. The printed report must show the same red lines and texts. An accepted fit must still draw everything.